When the optimizer fills in a table reference's figures, the MIN/MAX marking the front end put on that reference does not reach the plan words that the program builder reads. As a result, the builder lays out the table without it. The mark and its list should be carried over along with the other figures, so that both stages agree on what each word means.

OptTableFiguresInto writes the table's figures into the plan part of the reference: page sizes, levels, a reset TRF_PATH of -1 and TRF_NEEDED_KNOWN set to 1. Now that the optimizer and the builder share one set of table-reference words, the builder probably reads the MIN/MAX mark and its list from TRF_MIN_MAX_MARK and TRF_MIN_MAX_LIST. Nothing fills those words, though; the values live only in the front end's TRF_MINMAX and TRF_MINMAX_LIST. I could make the builder read the front end's words directly. That would undo the point of the shared header, where the builder reads what the optimizer writes. So I copy both words at the end of OptTableFiguresInto.

Two things still need a look. First, whether the MIN/MAX rewrite runs before this copy, or whether it alters TRF_MINMAX afterwards and leaves the copy stale. Second, what the builder sees in these words for a temporary table, since OptTemporaryTable sets its words itself and may never pass through here. A test should mark a stored reference for MIN/MAX, run the figures step, and check that the builder sees the mark and the list.